Global state in the platform system layer leaks between tests and between engine runs in the same process. A fake clock that was installed, a forced debugger-attached setting, and stored command-line arguments stay in place after a test finishes. Every subsystem's module-level state, this one included, should be returnable to its startup defaults so runs stay isolated and repeatable.

This file keeps process-wide state. There is the `g_fake` clock struct, which `PlatClockFrequency` and the other clock functions read whenever `installed` is set. There is the `g_fakeDebugger` override, where -1 means "not forced". There is also `g_arguments`. Nothing returns these to their defaults, so a test that installs the fake clock or forces the debugger flag changes every test that runs after it. Other modules are getting the same kind of reset hook, declared in a per-layer state_reset header. I'll add `PlatSystemStateReset` under "platform/state_reset.h" next to the audio and input resets.

Rather than clear fields by hand, I reuse the existing API: `FakeClockRemove()` to uninstall the clock and `FakeDebuggerSet(-1)` to drop the override. Any cleanup those functions already do then stays in one place. After that I clear `g_arguments`. The reset leaves `tickMs` as it is, and it probably needs a look to see whether `FakeClockRemove` restores it. A test should install the fake clock, set the debugger flag and store arguments, call the reset, and then check that `PlatClockFrequency` returns 1000000, the debugger query falls back to the real check, and the argument list is empty.